A telnet connection whose client stops reading is held back indefinitely. If that client goes away while held back, the server may never learn of it, and the connection keeps its slot and its queued text forever. Connections whose client has taken none of their waiting output for a long time should be ended, and their clients told of it. Idle connections with nothing waiting, and slow clients that still take some output, should be left alone.

Today the header promises only that a held-back connection's input waits and that its text beyond the queue's bound is dropped. Nothing ends such a connection. A client that vanished while its window was shut may never be reported, so the connection stays counted in Connections(). I want the header to document a stall time, kStallTicks at 6000 ticks, next to kQueueLimit, kQueueRoom and kCommandHoldTicks, and to say that a connection is reset once its text has waited that long with none taken. The implementation probably keeps a per-connection time that is set when the queue fills from empty and again whenever part of it goes out. The server thread's event wait then needs a timeout no longer than the nearest stall.

Timing from the last send alone would be wrong, because an idle stretch before the text was queued would count toward the stall. A test should pin three things. An idle connection with nothing queued survives past the stall time. A client that reads a little every so often survives. A client that reads nothing is ended with an end event, and its peer sees the close.